Several source files are out of step with the project's formatting style. In the version window's constructor, continuation arguments of the captionPanel and panelLabel calls do not line up under the opening parenthesis, and one call runs past the column limit. Elsewhere, trailing comments are misaligned and includes are out of order. Bring these files back in line with the formatter so that reformatting yields no changes, and later edits don't carry unrelated whitespace noise.

In VersionWindow's constructor, the calls to formlook::captionPanel that build m_titlePanel and m_makerPanel have their second lines indented to a fixed depth. That depth doesn't match the column of the open parenthesis, so it looks like the call name changed after the alignment was last set. The m_productLabel line with formlook::panelLabel is a single long line, probably over the limit. The m_versionPanel call already uses the shape the formatter prefers: break after the assignment, then arguments aligned under the parenthesis. For m_titlePanel I use that same shape. For m_makerPanel the arguments fit when aligned directly after "m_makerPanel = formlook::captionPanel(", so I only shift the continuation line. For panelLabel I break after the third argument and align the string under the parenthesis.

This is whitespace only. No argument, string, geometry or object name changes, so behaviour stays the same. The same pass touches other files the same way: aligned member comments in the header, sorted includes, rewrapped long QCOMPARE lines and initializer lists. I take the formatter's output as it is instead of hand-tuning it, so the next run stays a no-op. No new test is needed. The existing widget tests look controls up by object names like "Label1" through "Label4", and they should pass unchanged. The useful check is that running the formatter over the tree afterwards reports nothing.